The saved repair log leaves things out. Its settings block does not say whether a layered document is rebuilt from the recovered layers, although that box changes what a repair does. When the temporary directory cannot be found, the system information gives a bare label with nothing after it. The Windows and System directories give an error line with a code in that case. The temporary directory should report its failure the same way. Also, a change to the save dialog's system-information box should be remembered even when the user cancels.

Today AddSystemInformation gets the Windows and System directories through platform.SystemDirectory(which, error). When the result is null, it writes "Cannot get the required infomation. Error Code: %1." with the code. The temporary directory takes a different path: it appends "Temporary Directory: " plus platform.TempDirectory() and never checks for failure. So a failed query leaves an empty value that looks like a real answer. The fix the code already points to is to make the temporary directory a third entry in the same loop over SystemDirectory, with its own label. A separate null check just for TempDirectory would repeat the error text in a second place. While I am in this code, I am moving the literals into the shared strings header so the log wording lives in one place.

The settings block needs one more line, for the rebuild checkbox, in the form "label: Yes/No" like the heuristic-recovery line. It goes after that line and before the temporary-files directory. The block with no list selections therefore grows from 10 to 11 entries.

The tests should pin these down. The ticked-box log should contain the exact rebuild line in its place. Clearing the fake's temporary directory should produce the error line. I expect the fake reports code 2, which I still need to check. For the save dialog, one test ticks the box and then cancels, and the next time the dialog opens the box should still be ticked. This shows that a change made before Cancel is kept, not only the state after a finished save.